The Gmail service test fixture carries more than the tests need. Every test first probes the keyring, a seconds-based clock helper sits alongside the fixed clock, and the error-capturing helper has its own branch for foreign exceptions. A leaner fixture makes the tests easier to read and maintain.

Right now `SetUp` saves and removes a throwaway keychain entry, so a missing keyring aborts each test before it starts. Tests that actually need the keychain already assert on `KeychainHelper::save` themselves, so I'm dropping the probe. `nowSeconds` wraps `fixedNow`. I'm removing it, but I still need to grep the test sources to make sure nothing calls it.

The helper that runs a task and returns the `GmailError` also catches any `std::exception`, adds a failure and returns a sentinel. Without that branch, any other exception simply escapes the helper, and gtest's own exception handling should still fail the test and show the message. The `GmailError` catch stays, and so does the "no error" failure path when nothing throws. The tests in the other files are being trimmed at the same time, so the fixture should only keep what they still use. After the edit, the suite has to build and still pass, with `fixedNow` and the client-secret and clock configuration left as they are.